The page tests use two different fake main windows to catch what pages post to the main window: one keeps navigations, another keeps raw messages. A third copy lives inside the store tests. These should become one shared recorder so that every test checks posted messages the same way.

Right now the number page test gives its container a NavigationRecorder as mainWindow and reads its public navigations member after DeliverPosted. The control and page dialog tests use a MessageRecorder instead, and the page store fixture defines its own PostedRecorder class inline. That class records every CPostedMessage as a Post holding message, wParam and lParam. I want that one recorder moved into a shared test support header. Tests that only care about navigations can then get them through a Navigations() accessor, which probably filters WM_NAVIGATE posts into the {stage, code} pairs the Navigations type holds.

In this file the change is mechanical. I swap the member type and call mainWindow.Navigations() where the test read the field. I also include the sqlite connection header directly, because the shared support headers probably no longer pull it in. Other files need the same swap. The new accessor must keep the {14, 13}, {14, 0} ordering the existing expectations pin down.